Reading the message index of a large Outlook Express store is slower than it needs to be. Walking the index tree grows its result one value at a time, even though the file header already says roughly how many messages to expect. Looking up a field in an indexed info object scans every field the object holds. Each text field is copied into a fresh string before callers convert it anyway. On stores with many thousands of messages these costs add up. The index should read faster, give the same results, and stay robust when a header's count is wrong.

Today `tree_values` starts with an empty vector and lets it grow while walking the nodes. `indexed_info::find` loops over the `count_` stored fields comparing numbers, so every `number`, `filetime` or `text` call is a linear scan. `text` builds a `std::string` from a view into the reader's window, and the caller probably hands it straight to `stored_text`, which only needs the bytes. That is one allocation per field per message for nothing.

For the tree, I want to take the count the file header states as a hint, defaulted to 0 so existing callers still work. The hint cannot be trusted, so I reserve only when it is at most `most_values`, the number of info headers the file could hold. Even then I cap it at about a million entries, so a lying header cannot force a huge allocation. The walk itself and its faults stay as they are.

For lookup, instead of a map I use a small table indexed by the 7-bit field number. It stores one plus the position of the first field with that number, and 0 means none. That keeps the current rule that the first occurrence wins, and an object with more than `most_fields` fields still keeps only its first ones. The slot value is at most 64, so a `uint8_t` fits, and numbers of 0x80 or more fall back to "none". `text` returns a `string_view`, which is valid only until the reader's next read, and the header comment must say so. `stored_text` takes a `string_view` to match, and callers that hold the text across reads need a look. Tests should pin field values read back through a deep tree, duplicate field numbers resolving to the first, and empty text for absent or direct fields.